Built open, high and low trades that a client sends are queued and numbered, so they can go out twice, while corrections ('C') are treated as built trades and go out unnumbered. Built trades should go out once, unnumbered, wherever they arrive. Corrections should be numbered like any trade on every server of a chain, so rows and catch-ups agree.

In StoreTick, 'O', 'H', 'L' and 'C' share one branch. With Server origin the tick goes to Tick2Builder->ApplyBuiltTrade and is not stored. With DayFile origin it goes to ApplyTick(r, true). Any other origin, such as a client, has the tick written to PendingTicks and then breaks out to the usual numbering. So a built trade from a client goes out unnumbered with the broadcast's first records and also gets numbered, which means it goes out twice. A correction meanwhile takes the unnumbered path on the server that made it, so the row never holds it and a catch-up cannot bring it.

I will split the cases. For 'O', 'H' and 'L', DayFile keeps ApplyTick and every other origin calls ApplyBuiltTrade and returns false. I considered keeping the pending path for client ticks but dropped it, because a pending tick that is also numbered is exactly the duplicate. 'C' will simply break into numbering for every origin. I still need to check what a DayFile 'C' now does, whether PendingTicks has any other writer, and the rebuilt-row expectations: the Trades counts and the close after a deletion, where the high stays unset.